The Paradox table reader only works when the program is built with pxlib, which the Windows build lacks. As a result, school offices on Windows cannot import their old Paradox tables. Reading must work without pxlib and give the same field names and the same records in the same order as pxlib does.

Today Table keeps a px_doc in m_doc and depends on pxlib for two things. It gets the field names from it, and it gets each record through PX_get_record2, which follows the block chain. Our own code already checks the header, decodes the field bytes with decodeField, and reads memos through MemoFile. So pxlib only reads the field names and walks the data blocks. Porting pxlib to Windows is more than that job needs. I'd rather add our own block reader, BlockFile from paradox/blocks.h, and keep it as a second member next to m_doc. The build then picks one of them under VELMORA_WITH_PXLIB. The Closer still compiles without pxlib, but it does nothing there. The class comment needs to say that both readers exist.

Without pxlib, the field offsets have to be computed from the header lengths. A BCD field must be 17 bytes, as pxlib gives it. The record count comes from m_header.records. The main edge case is block order: records must follow the chain, not the physical layout of the file. A test should compare against pxlib record by record, using a plain table, a keyed table, an empty one, and one whose blocks have been reversed on disk while the chain keeps the original order.